A call that waits on the device, such as wait-until-done with -1, keeps waiting on the server even after its client has gone away or has lost its session. That can happen when the client cancels, when the server shuts down, or when another client revokes it. Without a deadline, the wait holds the session's thread forever and blocks the session's other clients. Such a wait should end promptly once its client is gone or revoked. Other clients should carry on normally.

Today `execute` only bounds a device wait by the client's deadline. Arguments::wait clamps the milliseconds to the time left, minus a reply margin, and returns them for the device to take in one call. A -1 wait from a client with no real deadline therefore never returns. Cancellation and revocation go unnoticed until the device answers. The device call itself cannot be interrupted, so the only lever I have is to wait in short slices. Between slices I can check whether the client still matters. Arguments gets a stop test and a slice loop. Each slice's time-out is cleared with tovik_ClearError so it does not look like a failure. The loop records why the wait ended.

In `execute` I set the stop test to `context->IsCancelled()` or `!host_.admits(request.attachment(), lost)`, and then branch on the end reason. If the device answered, the outcome stays as it is now. If time ran out, the last slice's error would name only that slice's time, so I build a refusal naming the whole `waited()` milliseconds. If the wait was stopped because the stream was cancelled, I return CANCELLED. If it was stopped because the session was lost, I log the refusal and reply with `lost`. Waits of one slice or less, and negative values the device refuses, stay a single call. The dispatch code that calls the old `wait` needs to move to the slice loop, and probably needs a check. A test should revoke a client waiting forever and expect TOVIK_ERROR_INVALID_SESSION_HANDLE within a second, while its peer still configures. It should also check that no session threads are left behind.